A response can set the REST session ID from its Pragma header even when a redirect has taken the request to a different server. The session ID should only be taken from an answer that comes from the same origin the request was sent to.

Today `TRestRequest::send` reads the Pragma header of the final `THTTPResponse` and always runs it through `SessionIDFromPragma` into `FResponseSessionID`. That response's `URL()` is the URL of the final attempt, after redirects. So a host reached through a redirect can set the session ID that belongs to the original server. I want the session ID assigned only when the final URL shares scheme, host and port with `FUrl`.

I'm putting the comparison on `THTTPResponse` as `SameOriginAs`, because the response already owns the final URL. It builds both origins with `detail::OriginOf` from the curl URL helper, so I don't write a second, string-prefix parser. An empty origin never counts as a match. If a URL can't be parsed, the header is ignored rather than two empty strings comparing equal. When the origins differ, this answer leaves `FResponseSessionID` untouched.

Tests should cover three cases:
- A request with no redirect, which still picks up the session ID.
- A redirect to another host carrying a session Pragma, which doesn't set it.
- A redirect to another port or scheme on the same host, which doesn't set it either.

Whether `OriginOf` treats an explicit default port as equal to an omitted one still needs a look.